Message texts currently live in one process-wide store. The main window writes to it when a language is loaded, and the poll thread and the port code read from it. As a result, two stations or links in one process cannot speak different languages. Tests also have to reset the global texts before every case so that cases do not leak into each other. Each station and each link should speak the language it was given, and a language switch should reach the next message on that link. The window-level tests should check the texts that were handed to their station, not a global.

Right now `LoadLanguage` ends by publishing the parsed `MainTexts` into the static store. Everything else reads that store through `get()`, including the window itself and the fake stations in the tests. The fake station in this test answers `openPort` with the store's `lngCOMOpen`, or with `lngCOMError` plus " -1". `init()` calls `MainTextStore::set(MainTexts::defaults())` so that a language switch in one case does not leak into the next. The language-switch test checks `lngSviazGood` on the store. The store is static, so a second link in the same process always follows whichever window loaded a language last.

I am turning the static store into an instance slot that a link and its thread are built with. A built-in slot holding the defaults stays available for callers that have no texts of their own. The window keeps its own `texts_` pointer. `LoadLanguage` hands that pointer to the station through a new `setTexts` on the `Station` interface. The plant side can then set it into its slot, which is read on the poll thread. Passing the texts through the interface is better than handing the window a reference to a shared slot, because the fake stations can simply record what they received.

In this test file, the fake station gets a `texts` member that starts at the defaults, and `setTexts` overrides it. `openPort` answers from it. The reset in `init()` goes away, because each fake starts fresh. The language test checks `st.texts->lngSviazGood`: "Link up" after switching to English, and the Russian default after switching to deutsch.ini, which has none. That check proves the window passed its texts on. The quiet station in the other test needs the same override, and the integration tests read texts from `dataModule().texts()`. A supervision test should then run two links in one process, switch one of them mid-run, and check that only that one changes language.